The "QuickAdd Movies" box in the search window shows the stored choice but cannot be used. Every queued title is still downloaded from the full IMDb title pages. When IMDb refuses those pages, the user has no other way to add the title.

We want a queue run that takes a title's basic data from the open movie data service and then adds what the title page gives. It should report titles it could not store and keep them queued. Stop, a closed collection and the queue file should work as in the normal run. When the critics' rating option is on, downloaded titles should also get that rating.

Today `DownloadQueueToDatabase` is the only way to turn the queue into stored titles. It goes through the robot and `StoreTitle` for each title. At the end it reloads the queue file, lists what is left in `stillQueued`, and deletes the file when nothing is left. The store module now offers `ReadPrimarySource`, `ReadSecondarySource` and `StoreCriticsRating`, but no run drives them. So the QuickAdd path has nothing behind it, and the critics' rating is never fetched.

I'll add `QuickAddQueueToDatabase` next to the existing run instead of branching inside it. The two loops differ at their core. The normal run parses a `TIMDBMovie` from the robot and hands it to `StoreTitle`. QuickAdd needs no robot: the store itself fetches and writes, and returns a movie number or `NotFound` with the reason in `LastError`. I'll keep the shared parts the same:
- `LongOperation` bound to the store's connection.
- `DownloadViewHooks` and `StopQuestion`.
- Saving the queue file up front.
- Removing each stored title's line with `TDownloadQueue::removeLine`.
- Setting `stopped` and `collectionClosed` at the end.

The tail that reads back the queue file is identical in both runs, so I'll move it into a small `NoteStillQueued` helper rather than copy it.

Each title has two stages, so the progress bar is opened at twice the queue count. It moves to 2n+1 after the primary source and 2n+2 once the title is done. The primary write is committed on its own, per the store's contract. If a stop comes during `ReadSecondarySource`, the entry is still kept and counted. The catch of `OperationEnded` only stops the exception; the `mayGoOn` check after it ends the run. A title that comes back `NotFound` is recorded as `notStored` with `LastError` only while the run may go on. Otherwise a stop or a closed collection would be reported as a service failure. The series name passed to `ReadPrimarySource` is empty unless `SeriesSeason` is above zero, falling back to the title when no series name is set. This differs from `StoreTitle`, which always builds one, but there it is only used for seasons anyway. Media type, region code and sequence number come from the queued movie, and `AMovieId` stays `NotFound` so each title makes a new entry.

For the critics' rating, `StoreCriticsRating` does not commit, according to its declaration. So in `StoreTitle` I'll call it after the season episodes, but only when `Option::DownloadRottenTomatoes` is set. I'll commit only when it reports a change. That needs the option table include. A failed lookup leaves nothing to commit, and the title still counts as stored.

Other pieces have to follow. The header needs the new declaration. The search form needs its QuickAdd box enabled, and a way to run this function, for example when IMDb refuses a search. That needs a check that the service key is present. I'll look at how the form reloads what remains in the queue file after a run, so left-over titles come back into the queue.

A test should pin down these cases:
- Stored titles disappear from the queue file, and the file is removed when all are stored.
- A title the service cannot give stays in the file and appears in `notStored` with the store's error, and the run goes on to the next title.
- A stop requested between the two stages keeps the primary entry in `movieIds`, sets `stopped`, and leaves the later titles in `stillQueued`.
- With the rating option off, `StoreCriticsRating` is never called.